When Cordane is installed in a folder the user cannot write to, the lanthorn-stub test driver still writes lnh.ini beside Cordane. The write fails, or Cordane looks elsewhere, so the hand-off never arrives. The stub must put the file where Cordane actually reads it.

Right now the stub takes applicationDirPath() and asks cordane::HandOffFileName(folder) for the path. That used to simply append lnh.ini to the program folder. Cordane no longer assumes its own folder. HandOffFileName now resolves through orm::UserFolders::handOffFile. Judging by the hand-off test that writes lnh.ini before asking for the name, handOffFile probably prefers a file that already exists. That suits a reader, but not the stub, which creates the file fresh. For a new file I want the rule the settings files follow: beside Cordane when that folder is writable, otherwise the user's configuration folder. So the stub calls UserFolders(folder).settingsFile(cordane::kHandOffFileName), the same way vuzu.ini is now placed.

The header comment also needs updating, because it still says "beside Cordane". Whether Cordane's handOffFile falls back to the same configuration folder when nothing lies beside it still needs a look, because the two halves must agree. A test should run the stub against a writable program folder and check that lnh.ini lands beside Cordane. A second run against a read-only folder should check that Cordane still finds the job and writes the result back.